The uninstaller reads install.log only as code page 936 text. When the log has been saved with a byte-order mark, as UTF-8 or as UTF-16 in either byte order, it goes wrong. A UTF-8 mark ends up inside the first entry. UTF-16 text stops at its first zero byte, so almost nothing is read. The uninstaller also cannot tell when it read less than the whole file. Marked Unicode logs should come out as UTF-8 lines, and the reader should report which encoding it found. It should also report whether its text stops before the end of the file, so the run can say that install.log was not read whole.

Right now Open allocates one zeroed byte more than the file, reads into text_, and points cursor_ at the start. If ReadFile fails, it frees text_ and returns kCannotRead. It never looks at the first bytes, so a UTF-8 mark is handed out as part of the first line. In UTF-16, the zero high byte of the very first ASCII character ends the text. A short read or a NUL inside the file also ends the text quietly, and nothing records it.

I want to detect the mark once, at open time. The UTF-8 mark is just skipped by starting cursor_ three bytes in. UTF-16 LE or BE is converted whole into a new buffer of UTF-8, so the line splitter can go on working on bytes. A unit needs at most three bytes (a surrogate pair needs four for two units), so 3 * units + 1 is enough. On a 32-bit system that product can overflow, so I check it first and throw a memory exception. I also build everything in a local CAfxBuffer and Swap it into text_ only at the end. That way a failed allocation or read leaves nothing loaded, and the explicit Free on the error path is no longer needed. I clamp read to size in case the OS reports more than was asked for.

I record the cut in order of precedence. A read shorter than the file counts first. An odd byte left over after the UTF-16 units counts only if nothing cut the text already. A NUL found by memchr within the text's length, past the mark, counts last. The mark checks require three or two matching bytes at the very start, so half a UTF-8 mark, or mark bytes that appear later in the file, stay plain text. Close has to reset both the encoding and the cut. The header needs the new members, the constants, and accessors. The unicode framework needs the UTF-16 to UTF-8 converter, and it should write a lone surrogate as its own three bytes. The uninstall run and the fuzz model still need a look, so that they treat lines as UTF-8 when a mark was present and report the cut.

The tests should cover each case. No mark passes code page 936 through unchanged. The UTF-8 mark is skipped. LE and BE both give the same UTF-8, with a surrogate pair kept as one character. A mark alone gives no lines. Lone surrogates are kept. An odd trailing byte counts as a cut. A NUL in ANSI text, in UTF-16, or behind the UTF-8 mark counts as a cut. Half a mark and late mark bytes stay text. Close resets the state, and a short read through a stubbed ReadFile is reported as cut short.